The streaming body parser builds its "not well-formed XML" errors in several places, each with its own string concatenation. The text-fault check followed by a pugixml parse is also written out twice: once for each body batch and once for the trailing bytes at the end of a part. The copies can drift apart in wording or in how the error byte offset is worked out. I want one shared path for reporting malformed XML and one for checking and parsing a byte range. Error messages and reported offsets must stay exactly as they are today.

Today BodyStream reports malformed input in six places: the end-tag mismatch in Pop, the text fault and the batch parse in Batch, the "ends inside an element" case in End, and the text fault and the trailing parse in End. Each one builds the message as what_ + ": not well-formed XML (" + detail + ")" and returns false. Batch and the final branch of End also repeat the same steps. They run XmlTextFault over the raw bytes with a base offset, call load_buffer, and on failure turn pugixml's r.offset into an offset in the part. The only differences are the parse options and the fact that End parses tail_ in front of the buffer.

The offset arithmetic is the delicate part. In End the parsed text is tail_ followed by tokens_.Buffer(), but tail_ is not part of the part's bytes. The existing code subtracts tail_.size() from r.offset and clamps to zero when the failure lies inside tail_, then adds dropped_. In Batch there is no prefix, so the offset is simply base plus r.offset. I want a single helper to cover both cases. It takes an optional prefix that is not counted in the offsets, the real bytes, their base in the part, the parse options and the target document. With an empty prefix the subtraction and clamp reduce to base + at, so Batch's reported offsets stay the same.

I considered keeping two separate call sites and only factoring out the message text. That would still leave the fault-check-then-parse sequence duplicated, and the offset handling is exactly what is likely to drift. So I am adding two const members. Malformed(detail, err) writes the message and returns false, which lets every caller end with a single return. Load(prefix, bytes, base, options, d, err) runs XmlTextFault over just the bytes at base, which matches how End checked only the buffer at dropped_ and not tail_. It then parses the prefix joined with the bytes and maps any error offset through Malformed. When the prefix is empty, Load parses the view directly without building a joined string. Previously End always built a concatenated string, and a batch still avoids building one.

Batch becomes a single condition: Load into a local fragment document with kXmlParseOptions | pugi::parse_fragment, then h_.body. On success it still drops the consumed tokens and resets batch_. End's trailing branch calls Load with tail_ as the prefix, kXmlParseOptions, and a throwaway document. Pop and the inside-element case in End switch to Malformed with the same detail text as before. The class header needs the two new private declarations next to Batch.

There are some edge cases to keep. An error reported inside the prefix must clamp to base, not wrap around as an unsigned value, which is why the comparison stays at > prefix.size(). The text-fault check must still run before any parse and must still report offsets relative to the part, not to the joined string. The order in Batch also matters: h_.body must not run when the load fails, and short-circuit evaluation keeps that. The view taken from tokens_.Buffer() has to stay valid during Load, and it does because Drop happens only after Load returns.

Tests should pin the exact error strings. I want cases for a mismatched end tag in a body, a text fault inside a batch, and a pugixml parse error inside a batch, each with its byte offset after earlier batches have been dropped. I also want trailing garbage after the body with a non-empty tail_, covering both an error in the real bytes and the clamp case, plus a part that ends inside an element. The existing tests probably already cover some of these, and each message should come out unchanged.